Scrolling a long list under the status disc is still slower than it needs to be. The bite slides down a tall plate by whole pixels along a plain stretch, and each wheel step redraws the plate's whole shadow layer even though its kept rows come out the same. Cards the bite passes over also lose their kept shape and glow once it leaves, so they are cut and blurred again. I want these steps to reuse what is already known, and every frame must still match a freshly painted plate or card at every scale.

Today `KeptOutline::of` remembers a single (shape, rect) pair. When the shape differs only by a bite slid along plain rows, it moves the notch with `slidRows`. Otherwise it rebuilds with `shape.path(rect)` and then `shape.edged(rect, 1)`, and `edged` works out the path a second time internally. `KeptShadow::draw` looks the key up among its two kept pictures. On a miss it paints the source into a layer pass by pass between the cuts that drop plain rows, then tries `reblurred` against the latest picture's layer, and only blurs whole when that fails. The blur is therefore already spared for a whole-pixel slide, but the layer is painted every step, and painting the glass into a tall layer is the cost that remains.

The fix for the layer is to know ahead that it will equal the latest one. When the bite moves down by `by` along one plain run, and `by` times `scale` is a whole, nonzero number of pixels, the cuts keep their positions. The cut above the run drops `shift` more rows and the one below drops `shift` fewer, so every row between them stands for the row `shift` further down. The plate side can describe this as a moved run: the key the shadow was last drawn for, the run's top and bottom, and `by`. To get the run I make `slid` return it alongside top, bottom and by. `KeptShadow` then checks this against the latest picture: the key it was drawn with (the old shape's key plus the same suffix of bounds, scale, colour, radius and offset), the same size, the same spread, the same cut positions, and exactly that one adjacent pair of counts shifted. It also requires the kept rows, both before and after the shift, to lie within the run at least a row clear of each end. If all of this holds, the new picture takes the latest image and layer without painting anything. I do not pass a precomputed "same" flag from the caller because only the shadow knows its cuts and padding. Checking the key also rules out a scheme change in the same step, because the old shape's key is built with the current inputs.

This needs the plate to remember which shape its shadow was last drawn for, so that `SurfaceKeep` gets an optional shape. It also needs a count of layers drawn so a test can see that none was painted. The reuse depends on the latest picture having kept its layer, which only happens for `local` pictures, so a bitten plate qualifies and an unbitten one does not.

Cards are the second case. As the bite crosses a card, the card's shape alternates between bitten and plain. With one outline slot the plain outline is lost and cut again afterwards. With the shadow's rule of dropping the oldest picture, the plain glow goes too. I will keep a second outline slot for the last shape without bites, moving the latest into it, when it has no bites, before replacing it. For the shadow's eviction, I will drop the middle picture instead of the oldest when the middle one is local and the oldest is not, so the unbitten picture survives.

Smaller points. I will split the stroking out of `edged` into a static `band` that takes an existing path, so a fresh outline is cut once; the three call sites share one helper for keep-or-fresh outlines. Sub-pixel steps must still paint. So must steps into or out of the corner rows, and steps too near the top or bottom for rows to be left out around the run, because their cut counts or positions change.

The test should walk a tall plate through a sequence of bite positions at scale 1 and 2 with the bite on both sides. It should compare each kept frame with a fresh one and count the layers drawn. A half-pixel step should paint at scale 1 but not at 2, and a scheme switch and the corner and near-edge positions should each paint. A card test should pass a bite over a card and back.